The sweep tool's output handling (resolving the name, writing through a hidden temporary and renaming it over the target only once complete) is declared in the tool's own header and calls the operating system directly. Because of that, the fault-injection layer cannot make it fail on open, stat, rename, sync, chmod/chown, short writes and the like, so those failure paths go untested. Its temporary is also cleaned up only on SIGINT, SIGTERM and SIGHUP. The output file logic should become a shared platform facility whose system calls can be counted and failed, and existing users of the sweep header should keep working.

Today this header declares everything about the output itself. That covers the OutputKind enum (standard, descriptor, direct, in_place, replace) and the OutputFile struct, which holds the held-open directory, base name, temporary name, target descriptor, mode and owner. It also declares open_output, write_output, commit_output, abandon_output and output_is_terminal. The header includes sys/types.h only for mode_t, uid_t and gid_t. The implementation probably calls openat, fstatat, renameat2, fsync, fchmod and fchown straight from libc. The platform layer wraps other calls in a table with counted versions that can strike, so none of this output code can be driven into its error branches by a test.

I am moving the type and its operations into platform/output_file.h, inside namespace platform. Its system calls go through the platform table, which gains openat, fstatat, realpath, unlinkat, renameat2, fsync, fchmod, fchown, fpathconf, writev, fallocate, copy_file_range and getrandom, each with a counted wrapper. The counted openat records the descriptor it made, as open does. The writev and copy_file_range wrappers can move only part of what was asked, so short writes and short copies become testable. I could keep a thin copy in the sweep tool and only route its calls through the table. But the file logic is not specific to sweeps, and a single home in platform avoids two versions drifting apart.

This header keeps the CSV and NPY helpers and a comment pointing to the new home. It brings in the type with using platform::OutputFile, and sys/types.h is no longer needed here. Only the type is brought in by name. The .cpp that defined open_output and the rest, and every caller of those functions, still need a look to see how they reach the platform names.

The tests change alongside. exec_sweep currently resets only SIGINT, SIGTERM and SIGHUP. It should reset every signal in platform::terminating_signals(), unblock them, and set RLIMIT_CORE to zero, so a core-dumping signal leaves no core file. The tests should pin down that the temporary is removed and the old file is left untouched whichever terminating signal arrives. They should also check that the tool ends by that same signal, and that each injected failure in open, rename, sync or a short write removes the temporary.